If the power-curve graph is open while the racer keeps a scaled power estimate, pressing Cancel on the graph throws that kept estimate away. The curve goes back to what the entry found. A kept estimate should survive Cancel and Original, because it is the curve the racer chose to keep.

In KeepOrRestore, when the estimate adjusted power and the racer chose not to restore it, the code only marks S.DataSaved false when PowerChanged(). The scaled curve stays in S.PowerCurve. An open curve graph, though, holds its own snapshots: S.CurveEntryStart and the one taken when the graph opened. Cancel and Original restore those snapshots, so they quietly undo the kept estimate. The fix is to push the kept power into those snapshots at the moment it is kept. The estimate search test can then check that S.CurveEntryStart.curve equals S.PowerCurve.

I'm putting this in the graph module as TakeKeptPowerIntoSnapshots() rather than having KeepOrRestore reach into CurveState itself. The header says it carries the curves, span, limit, summaries and peak power, and works out the clutch for them. The curve's own items, title and launch temperature stay as the entry found them. It belongs only on the kept-and-changed branch. The restore branch already puts power back as it was, and an unchanged curve gives nothing to take in. Opening a chassis gets the matching call from FileChassis. The graph tests should check that both survive Cancel and Original.